A study today can only drop a warm-up by a fixed model time given with --warmup T, and it gives its intervals only from independent replications. For steady-state questions that leaves two gaps. The user has to guess one truncation time that fits every run and every case. There is also no way to make one long run a case and get an interval from it. Wanted: --warmup auto, so each run finds its own truncation point by MSER-5, and a batch-means mode set by a number of batches. The runs and summary files should report the truncation times and the batches' lag-1 correlation.

Right now StudyPlan holds the warm-up as a single double, defaulting to minus infinity. The MeasureRecorder folds each measure into a running State at every step from that time on. Nothing keeps a measure's samples after they are folded in. So a run cannot look back over its series to find where the transient ends, and it cannot cut the series into batches. That is the root of the problem. Both features need the whole series, while the recorder only streams it.

My plan is to give the recorder an optional vector of MeasureSeries, one per measure, from a new measure_series header. Each one starts in AfterReset with Start, GrDel and TimeTol, and takes every sample with its time and Delt. After the run, a free function, ConcludeSeries(plan, series, r), does the work. It replaces the mean, min and max with values taken from each measure's MSER-5 point, stores the truncation times in r.warmups, and stores the batch means in r.batch_means. The recorder only keeps series when warmup_auto or batches is set, so ordinary studies carry no extra memory. I am keeping the series in RunResult and not just the reduced values because the runs CSV has to hold them. A resumed study rebuilds its tallies from that file, so the file must carry the warmup and batch columns too.

On the plan side, warmup_auto becomes a bool beside warmup, and batches becomes an optional int64. CaseSummary gains a vector of SeriesTally::Result, and StudyTally's CaseTally gains a SeriesTally per measure, so the summary can give warmup_mean, warmup_max and lag1. There are edge cases. Final and at: measures have no truncation time, so their warmups are std::nullopt. A series too short for the requested batches has to fail the run with a SimError and not yield batch means of one sample. CheckSeriesOptions needs to refuse bad --batches combinations up front, when it is given the model after the sets are applied. When --warmup auto is parsed, warmup must stay at minus infinity so the fixed cut does not interfere.

Tests should cover several things. The MSER-5 truncation lands inside the first half of the batches on a series with a clear transient. The runs header gains warmup(M) and batchK(M) columns in measure order. A resumed study reproduces the same summary. A too-short run fails with the series error. A final: measure leaves its warmup cell empty.